Only the command-line tool reads the download settings (DownloadConnections and DownloadRetryWait from Config.ini). The main window is getting a downloads page, and it needs the same settings with the same defaults and limits. Each front end should not keep its own copy of the reading rules.

Right now the CLI has a private SettingsFor(Context) that opens Config.ini and reads "set"/"DownloadConnections" with default 3, clamped to 1..16. It also reads "DownloadRetryWait" with default 2000 ms, clamped to 0..600000, and fills SiteRoot from the context. The GUI's upcoming "下载" panel (AddDownloads, TDownloadPanel) needs exactly this. Copying it would let the two drift. The downloads module already has PlacesFromConfig for the folder and format keys, so a sibling SettingsFromConfig(site_root) belongs there.

It takes only the site root, not the CLI's Context, so the GUI can call it. The header has to include chapterdownload.h to get TDownloadSettings. The .cpp needs <algorithm> for std::clamp. The CLI's SettingsFor becomes a thin forwarder and drops its inifile include. I should check whether the CLI still needs <algorithm> or <chrono> for anything else.

A test should pin down the defaults when the keys are missing. It should also cover clamping at both ends, for example 0 connections becoming 1 and an oversized wait becoming 600000.